The form editor's item list is hard to work with. An item can be inserted, updated or deleted, but it cannot be copied, moved up or down, or taken back. A deletion made by mistake is lost unless the project is reopened. Users want to duplicate an item, reorder items, and undo or redo changes to the list. They also want the Delete key and a right-click menu in the item grid. The item buttons should be enabled only when the selected row allows the action.

Today the main window reacts to any change in the item list through ItemListWatch::Notify, which only calls MarkChanged and so just sets the modified flag. Deletion exists, with a confirmation question, but there is no duplicate, no reordering and no history. The actions also stay enabled whatever row is current. I am adding duplicate, up, down, undo and redo handlers, and moving the item actions into their own source file. The watcher will call a new ItemListChanged, which marks the project changed and also runs UpdateItemActions. The current-row signal of the grid will drive that same update, so the actions follow both list edits and selection.

For undo I am using a QUndoStack owned by the window. A step records the item list before and after as a whole snapshot, using the project's ItemsSnapshot and RestoreItems. The alternative is a command class per operation with its own inverse. Snapshots cover delete, duplicate, moves, insert and update the same way, and they reuse the project file's own ini form. Per-operation inverses would need a separate inverse for each operation. RecordItemChange takes the snapshot from before, so every handler captures it first. Text editors keep their own Ctrl+Z. This stack is only for the item list.

Edge cases: the empty list, where no item action applies; Up on the first row and Down on the last, where MoveItem returns without change; and clearing the stack on New and Open, since old steps belong to the previous project. Tests should check that undo and redo restore the list and the modified flag is set, and that the action enabled states match the row.